The voice renderer picks between an SSE2 and an AVX2 kernel, but on processors with AVX-512 it still renders at most eight voices per group. With many voices sounding, that leaves throughput unused. We want the renderer to use a 16-lane kernel where the processor supports it, falling back cleanly where it does not. The equivalence tests must cover this path too. They should prove that it matches the frame-by-frame reference and the SSE2 path, in both sound and voice bookkeeping. That includes the case of enough voices to exercise the widest groups.

The equivalence tests render a performance through each fast path and compare it against the frame-by-frame reference. The fast paths are SSE2 always, plus AVX2 when the channel accepts it. The enum Path has frameByFrame, sse2 and avx2. Both render and renderBrokenVoice repeat the same ternary to map a path to an instruction set. fastPaths probes AVX2 by asking useInstructionSet, since the wide kernel also needs FMA. expectEquivalent only checks SSE2 against AVX2 when exactly two fast renders exist.

The renderer side is gaining a renderGroupAvx512 kernel of 16 lanes and an avx512 instruction set. Under that set, a trailing group of eight voices or fewer goes to the AVX2 kernel instead of half-filling a wide group, so the channel keeps a wide and a narrow kernel. The tests need a fourth path, avx512. I will pull the path-to-set mapping into one helper, choose. It returns true for frameByFrame and otherwise returns what useInstructionSet reports. That way render, renderBrokenVoice and fastPaths all ask the processor the same way. fastPaths can then loop over avx2 and avx512, keeping whichever the channel accepts. That respects the real capability check (avx512f, avx512dq and AVX2 with FMA) rather than guessing from names.

I considered keeping the special case of exactly two renders and adding a third. A loop comparing fast[0] against every later render is simpler and scales. For the message to name the right path, I have to keep the vector of paths alongside the renders. So I store fastPaths() once, rather than calling it once for the loop and again for labels. pathName needs an "AVX-512" case.

Coverage matters more than plumbing here. The existing regions mostly use five voices. Up to four of those go to the narrow kernel whatever the instruction set, so AVX-512 with five voices would only take its narrow path. That is the AVX2 kernel for up to eight voices, so the 16-lane kernel would never run. I want a region with twelve voices, more than the AVX-512 kernel leaves to AVX2, under every modulation with wheel and bend. That forces a real 16-lane group. The broken-voice test currently starts six notes, which would also stay in the narrow kernel under AVX-512. I will raise it to eleven notes so the broken-lane handling runs through the wide kernel too. The exact voice ordering and the lane the broken value lands on still need a look against that test's expectations.

Edge cases: on a machine without AVX-512, choose returns false and the path is simply skipped. The render helper ignores the return value of choose, which is fine because only paths from fastPaths reach it. Falling back silently there would only matter if someone passed avx512 directly. Count is bounded by maxLanes, 32, and the alive mask is a 32-bit word, so twelve or eleven voices fit easily. The other file's chunkFrames now scales with W. It is worth confirming the wider kernel's chunk buffers still compare exactly on the voice states that the tests check block by block.

The tests should pin down several things: identical voiceStates every block for each available fast path, signal-to-error above minimumDb against the reference, and SSE2 against each wider path. The twelve-voice region is the one that actually exercises the 16-lane kernel, and the broken-voice render should agree across paths with enough voices to reach it.